The path, key-value and byte-buffer helpers have no guarantee about what happens when a caller passes a null pointer or a negative count. The path splitters, kv_set, kv_find, bytebuf_append and bytebuf_reserve should all refuse such calls by returning zero or null. They should write nothing into the caller's output buffer and leave existing state alone. This matters because these are low-level utilities called from many places. A missing argument should be reported, not dereferenced or half-applied. The behaviour should be fixed by tests so it cannot regress.

The foundation tests already check that a failed allocation is reported and that nothing is half-stored. They do not check plain bad input. path_last_segment, path_directory, path_base_name and path_split take a source string and one or more output buffers. kv_set and kv_find take a list and a key, and kv_set also takes a value. bytebuf_append and bytebuf_reserve take a buffer and a count. For each of these, a null pointer or a negative length should produce a zero or null result. I still need to read each function and confirm it checks its arguments before it touches anything. Where a check is missing, I add a guard at the top of the function. A caller-side convention would not do this, because the helpers are called too widely to trust every caller.

The edge cases need care. For path_split, any one of its three out-pointers can be null on its own. When only the output pointer is null, the source is a real path with separators, so a guard cannot pass by accident through an empty-input shortcut. For bytebuf_append with count -1, I reserve 8 bytes first, so the refusal comes from the sign of the count and not from a lack of room. bytebuf_append's result is cast to int, so its return type probably differs.

The test puts every refused call in one table of labelled pairs and expects zero for each, with the label shown if an entry fails. A sentinel "kept" in the output buffer proves that the path calls given that buffer wrote nothing. The string-buffer module gets the same treatment alongside this.